Sampling host buckets before the real run has two problems. A log made mostly of blank lines or W3C directives can be read far beyond the sample size, even to its end. Any warning the reader raises during the sample is reported a second time when the files are read for real. The sample should stay bounded and leave no trace in the warnings.

Today SampleHostBuckets counts toward kSampledLines only the lines it actually buckets. A line that ApplyW3CDirective consumes, or an empty line, skips the counter through `continue`. So on input that is mostly directives or blanks, the loop keeps calling ReadLineView well past kSampledLines lines, up to the whole file. I am moving the increment into the for header so every line read counts, whatever kind it is. The bucket counts can then rest on fewer than kSampledLines hosts. That is fine, because the sample only estimates the spread. I prefer this to a separate cap on skipped lines, which would add a second limit for no gain.

The sample also uses Profile.LogReader itself, and reader.Rewind() does not undo anything the reader appended to reader.Warnings. The real read then adds the same warnings again. I record the size of Warnings before sampling and resize back to it after the rewind. A test should feed a file of many directive lines with a few malformed ones. It should check that sampling stops after kSampledLines reads and that each warning appears only once after the full run.